The skinned controls register their control services once for the whole process, possibly from static initializers in other translation units. Registration and lookup through ControlServices and SetControlServices should work regardless of initialization order, and the previous registration should still be handed back when it is replaced.

Right now the registered services live in a namespace-scope pointer, registeredControlServices, which ControlServices reads and SetControlServices swaps with std::exchange. Because it is initialized to nullptr it is probably constant-initialized, so in practice it is zeroed before any dynamic initializer runs. Still, the storage is a bare global that callers in other translation units reach during start-up, and any future change to how it is initialized would quietly open a static-initialization-order hole. I want the storage to exist on first use, so I will move it into a function-local static that is returned by reference. That lets std::exchange keep working on it unchanged, and the public functions keep their signatures. requestedMessageBoxPos stays as it is, since nothing here suggests it is touched during static initialization.

One test should register a services object from a static initializer in a separate translation unit and check that ControlServices returns it. Another should check that SetControlServices returns the previously registered pointer, which is nullptr the first time.